The audit command parses its own argument vector while the other subcommands are probably driven from parsed options. It has a separate entry point for already-parsed options, and it prints its own usage block when the action is missing or unknown. The `--since` error also repeats the full date-format description without saying what the user typed. Audit should accept already-parsed options like the rest of the CLI. A bad `--since` value should produce a short message that quotes the rejected input.

Today cmdAudit takes a vector of strings. It checks that the first word is "verify" or "show", then walks the rest by hand. For show it accepts `--json`, `--since` and `--file`, each of the latter two only when a value follows. For verify it accepts one positional log path that does not start with "--". Anything else prints kUsage and returns cliexit::kUsage. runAudit then compares the action strings a second time and also prints kUsage on a mismatch. This duplicates parsing that should live in the shared command-line layer and keeps the action stringly typed. I'm replacing both with a single cmdAudit that takes a parsed AuditOptions. Its action becomes an enum, AuditOptions::Action, so it dispatches to verify when the action is Verify and to show otherwise, with no unknown-action branch.

That means the header's AuditOptions needs the enum, and the caller that builds options has to carry over the grammar. That covers which flags belong to which action, that `--since` and `--file` need a value, and the single positional log for verify. Whether kUsage is still used after this needs a look. For the `--since` error I'm changing the text to name the offending value, quoted. It still returns kUsage when auditTimeOf gives back an empty string. Tests should cover an invalid `--since` producing that exact message and usage exit code, and both enum values dispatching to the right routine.